The disk-full test for the settings file pads the vendor notes so heavily that the simulated size limit is far above anything the startup log writes. It barely constrains the run. The limit should still sit above a fresh day's log and below a rewrite of the settings file, with a tighter margin.

Today the test builds the settings file from a Database section holding the password, then 600 comment lines of roughly a hundred bytes each. When dataPathStored is set, it adds a Global section with the DataPath. It then starts the controller under FileSizeLimit set to half that size and checks that the file on disk still equals the original bytes. At 600 lines the limit is generous: any write smaller than about half the file goes through. That probably means the test would still pass if startup wrote a far larger log than a fresh day's log should be, so the limit says little beyond "the settings rewrite fails".

I'll cut the padding to 120 lines and keep the limit at half the file. The limit shrinks with it but stays below the full settings file, so the rewrite still cannot complete. The comment next to the limit changes to say that only a fresh log stays below it, since the margin is no longer "far". The edge to watch is whether 120 lines still leave the fresh log under the limit in both dataPathStored cases. If the log comes close, the ok flag or the start would fail for the wrong reason. The comparison of the settings file against the original bytes stays the core assertion.